The scaled-output tests open a scaled 640×480 window twice: once for the integer-scaling test that checks pixels, scissor and clear, and again in a separate test that checks only how pointer positions map between the window and the program's coordinates. Each scaled window costs a window open, a wait and an event pump, and splitting the checks means pointer mapping is never verified on the same window the drawing checks use. I want one integer-scaled window to cover pixels, pointer mapping, scissor and clear, with the plain-window pointer check kept, so the suite does less window churn and loses no coverage.

Today the integer-scaling test calls SetGraphicsScaling(ScaleToWindow, ScaleInteger, 2), opens 640×480 at depth 16 and refresh 60, and confirms that output is scaled, the window is resizable and the program still sees 640×480. It then draws shapes and reads pixels, scissors and clears. A separate test, PointerPositionsMapToTheProgramsCoordinates, repeats the same scaling setup with OpenGraphics(640, 480, 0, 0) only to check MapPointerToProgram and MapPointerToWindow, to push a synthetic mouse-motion event through PumpMessages, and finally to reopen a plain window with ScaleOff and confirm that positions pass through unchanged.

Nothing in the pointer checks depends on that second test's depth and refresh arguments. Both tests ask for the same factor-2 integer scaling at 640×480, so the second window repeats setup without adding coverage. Folding the pointer checks into the first test removes one scaled window, though its SDL_Delay(100) and pump move into the first test, and it checks the mapping on the exact window whose pixels the test then reads.

I place the pointer checks right after the window opens and before DrawShapes. The pure mapping calls come first: 41,81 to the program gives 20,40, halving with the remainder dropped, and 20,40 back to the window gives 41,81, the centre of the doubled pixel. Then comes the wait and pump that let the window system's own events about the new window drain, followed by a motion event at 1279,3 sent to the current window's ID, which must read back through MouseX and MouseY as 639,1. That last value is the edge case I care about most. 1279 is the final window column at double width, and it must land on the final program column, not 640. The local Mapped lambda keeps its existing form, taking a map function and returning the pair, so its results stay easy to compare.

The plain-window check has to come last. Switching to ScaleOff and reopening replaces the scaled window, so it can only run after the scissor and clear assertions finish. At the end it reuses the same lambda and expects ScaledOutputActive() to be 0 and 41,81 to map to itself. The test name changes to say it now covers pointer mapping as well. Then the separate test goes away entirely, so the suite does not run the same assertions twice.

Moving the event pump ahead of the drawing is one thing to watch. I expect pumping messages not to disturb the GL state that the pixel reads depend on, but that is an inference, and if pixel expectations begin to fail the pump's placement is the first thing to look at. I should also check that the ScaledOutputTest fixture resets scaling and closes the window between tests, so that ending this test on a plain window leaves nothing behind for the next one. That probably holds, since the removed test already ended the same way.

No production code needs to change for this. The result should pin down the forward and inverse mappings at factor 2, the clamping behaviour at the right edge through the real event path, and the identity mapping once scaling is off. All of this sits alongside the existing pixel, scissor and clear expectations, which stay as they are.